A background fetch whose completion handler the application never calls stays open forever. On a phone the system gives a fetch 30 seconds and ends the application if it overruns, but here nothing happens, and a desktop launch into the background with no window can sit around indefinitely. A fetch that runs past a time limit should count as failed and be logged. Any later answer from the application should be ignored. The shell should get a chance to end a background launch.

Right now performBackgroundFetch wakes the delegate on the main thread and hands it a completion handler. Nothing watches that handler, so a fetch the delegate holds onto never ends. I want a per-fetch deadline, defaulting to 30 seconds and settable for tests. When it passes, the fetch is logged as not completed within the limit and treated as failed. Once a fetch has ended this way, a later call of its handler has to be ignored and logged as "called again". A handler called in time must disarm the deadline. I also want an expiration handler, run on the main thread, through which the shell can quit a launch into the background whose window was never shown. Ending the whole process from inside the application class would be wrong on a desktop when a window is visible, so that decision stays with the shell.

Timers here already use generation counters (fetchGeneration_ and the background-transition counter) so that stale work does nothing. I follow that pattern with fetchEra_, bumped by resetForTesting, so a deadline left over from an earlier test expires into nothing. The test should hold two fetches and complete one in time. It should then check that exactly one expiration happens, that the failure is logged, and that a late answer is reported as ignored.